Handles given to the movie commands are turned straight back into pointers. Only afterwards is the result checked against the display's live movies. A stale, forged or foreign number should simply fail to name a movie. That should rest on a lookup by handle rather than pointer recovery. Other modules are moving the same way.

Today liveMovie calls handleToPointer<Movie> on the integer and then asks gfxState.graphics->movies.contains(m). It returns the pointer only when a display exists and the set holds it. openMovie hands the new movie back through pointerToHandle. So a handle is really an encoded address, and validity depends on comparing that address against the set. Fonts, images, sounds, sockets and buffers are all switching to registries that give out ids and resolve them with find. The movie module should follow, so handles stop carrying addresses.

I'll make liveMovie return gfxState.graphics->movies.find(handle), or null when there is no display. openMovie will return handleOf(createMovie(...)). Handle 0 and handles of freed movies must resolve to null. The movies container needs a find taking an int32_t, and handleOf presumably has to give 0 for a null movie. That needs a check, because openMovie still returns 0 early on a bad name. Tests should confirm that a freed or made-up handle makes the movie commands behave as for no movie. They should also confirm that a fresh movie's handle resolves to itself.